The checks that run while the program is open are fragile in ways that hide or cause failures. The window waits look only at the title, or only at the body text, so a window that names Ulmora or the integrity error in the other place is missed. An installer started by hand can be left running when a step fails, which disturbs the checks after it. An uninstaller's temporary copy is ended only under the name NSIS 3 uses, so under NSIS 2 it stays behind. I want these cleaned up so failures are reported correctly and never leak into later checks.

Right now every wait for an installer window passes its own lambda to wait_window. The ones looking for Ulmora test only w.title, and the damaged-setup check tests only w.texts for "integrity". That split is arbitrary. Where the word appears depends on how NSIS lays out the window: on a normal page it is in the caption, and in an error box it is in the message. A window that carries it in the other field is simply not seen, and the test reports a timeout even though the right window appeared. I'd rather have one small helper, wait_window_with, that accepts a window when either the title or the texts contain the given part, and use it for all five of these waits.

The install-by-hand and uninstall-by-hand blocks in while_running are nearly copies of each other. Each waits for the first page, presses IDOK, waits for a window containing kAsk, checks it, answers IDCANCEL and calls check_gave_up. I'll move that shared sequence into asked_at_once. It takes the check name and whether the process started, and returns the page's window, or null if no page came. Passing the started flag in also fixes a quirk. The install block used to wait the full 60 seconds even when start returned null, and the uninstall block ignored a failed start entirely. Now a failed start fails "shows its first page" at once. The uninstall check's wording changes from "shows its confirmation" to "shows its first page", which matches what it actually waits for.

What each caller does afterwards stays separate. The install caller still runs close_and_check_exit on the page. The uninstall caller still presses IDCANCEL on the page and waits up to 30 seconds for it to go away. Because the helper returns the window even when the question never came, both callers still close the page in that case, as they did before.

Cleanup is the other half. Before, the install caller only closed the process handle, so if the page never closed or close_and_check_exit saw it hang, that installer kept running into the next check. I'll call TerminateProcess on it before CloseHandle. When the process has already ended, that call probably just fails and does nothing, so it is harmless after a clean exit. For the uninstaller, the copy that does the work runs under a temporary name. end_processes(L"Un_A.exe") covers NSIS 3. I'll also end Au_.exe, which is the NSIS 2 name, with a comment saying which is which.

I'll also check the comment on wait_window_with against what it does. It matches on any part passed in, not only Ulmora, so the comment should say it handles NSIS's error boxes as well. Nothing outside while_running and handover should need to change. Still, kAsk and check_gave_up are worth a quick look to confirm the helper can use them where it sits.

To test this, I'd check that each "started by hand" case reports one clear failure when the installer doesn't start, instead of waiting out the timeout. A refused damaged setup should still be caught when its message is only in the body text. After each case, no installer or uninstaller process should be left running, so that unchanged() compares size and time against a program that nothing else is touching.